When the server side of a chat goes away, the chat window should treat that as a clean end of the session. Every message that arrived before the loss must still be shown, in order, and then one "Connection lost. Press Esc to exit." notice in the notice colour. After that, anything the user types and submits stays in the input line and is not sent. A graceful close and an abrupt reset should both behave this way, and a server that vanishes without closing should eventually be noticed too. Today a dead receive side can leave a socket that still accepts sends.

Today, when the receive loop ends, for example because of an oversized length, only the loop stops. The existing receive-loop test says so directly: after the loop ends, `sendBytesBroadcast` still delivers a frame the peer can open. The chat window can therefore show that the connection is gone while the socket underneath still accepts writes. A line typed after the notice could still reach the peer, which contradicts what the screen tells the user. The client also never enables TCP keepalive. If the server vanishes without closing, the quiet chat never finds out.

I want the session to end together with the loop: the socket is closed under the sender as well. The receive-loop test changes to match. It waits for the peer to see the close and expects `connected()` to be false, instead of expecting a later send to arrive. I don't want a separate "receive finished" flag that every sender has to check, because one closed socket is simpler and leaves no window where a send slips through. For keepalive, the server already keeps idle, interval and probe count in its limits. I move those into a shared keep-alive setting and apply it in `connect_` right after no-delay, so both sides use the same values. The server's limits then hold that shared setting in place of the three separate fields.

The two ways a connection ends need different handling in the test. A half close lets the client read everything first. It also leaves the peer able to check afterwards that nothing more is written. A reset may throw away data the client has not read yet, so in the reset case the test first waits until "two" is on screen. I also send an empty message between "one" and "two". The expected rows show it adds no line, so the notice has to land directly on row 4.

The test is parameterised over close and reset, with a separate address for each. It waits a second after the end, then checks rows 2 to 4 and that the notice row carries the yellow escape. Next it types "after", presses Enter, then types "!". The "!" appearing after "> after" in the input proves Enter was handled. Finally it checks the notice appears exactly once, row 5 is still empty, and the peer receives no frame within 300ms.